Opening a grade file whose text held a NUL (or an odd field value) shows a doubt message. The next plain save then asks whether to save over the file, though nothing was left unread. Only doubts that may mean lost content, such as extra bytes after the document or fewer classes than counted, should make the save ask.

Today `ReadGradeFile` reports through `inDoubt` whether the reading left anything in doubt. Any doubt message the parser gives marks the document, so the save-over question comes up for every kind. That is wrong for doubts like a dropped NUL or an odd field value. There the document already holds exactly what a save will write, and no part of the file went unread. Only `kDoubtfulEnd` and `kClassesMissing` describe a read that may have stopped short. I want one predicate, `MayLeaveContentUnread`, next to those constants. It takes the doubt text and answers true only for those two. It compares with `strcmp` rather than by pointer, so it still works if the message reaches it from somewhere other than the constant itself. A null doubt returns false.

The document's `ReadGradeFile` probably still needs to call this when it sets `inDoubt`, and its header comment should say so. The summary reader's comment should likewise narrow to trailing bytes only. Tests should open a grade file and a summary file each with a NUL in a name. Each should check that the `kTextHeldNul` message shows once and that the save asks nothing; the grade test should also check that the document stays unmodified and that the stored text reads without the NUL (for example "学生0"), and the summary test that the saved file matches the sample without the NUL.